The load-securing report page tests only cover a truck built in code. Nothing checks that the sample vehicles the program ships can each be loaded from their files, get sample load units placed and secured, and produce a correct, readable report. A broken sample file, a template placeholder left unfilled, or wrong figures on a real vehicle's page would go unnoticed. I want an end-to-end check over every shipped sample vehicle. It should cover both the top-over and the direct lashing methods and confirm that the rendered pages show the computed values and list every defect. Saved images of some pages would help reviewers.

The existing test file builds a truck in code, places units with the Platziere helper, secures them with SichereEinfach or SichereDirekt, and writes report pages through CLgspReport::WriteHtml. It then renders the HTML with Qt to check that the sketch colour and the key text appear. That proves the pipeline on one hand-made vehicle. It does not prove it on the vehicles users actually open: the sample .qor files under the application's Samples folder, with their own load-floor widths, edge distances and lashing points.

I'll add one test that walks the Samples/Vehicles directory next to the executable, sorted by name, and asserts that the folder is not empty. Otherwise a missing deployment step would pass silently. The sample load units EP.lgs (euro pallet) and GB.lgs (mesh box) are read once with LoadItemDataFile into tagItemData. That needs FahrzeugImpExp.h, VehicleFiles.h and tagItemData.h, plus QCoreApplication for the directory. Each vehicle comes through LoadFahrzeugFromFile and is handed to a CQOR1Doc, since the report works through the document.

Semi-trailer tractors are the edge case. A vehicle whose GetArt() is 4 has no load area, so I expect SelectFahrzeug(1) to fail for it and then skip it rather than place units. For every other vehicle I require GetQor(). I place the mesh box 0.3 from the front wall, centred across GetLFBreite() minus GetRandabstand(5), so its front points can take the forward lashings. The pallet goes 0.5 behind the mesh box. After OnFahrzeugChanged(false) the load mass must equal the two unit masses. I secure the pallet top-over and the mesh box directly, reusing the existing helpers rather than adding new placement code, so the test stays consistent with the code-built case.

For each unit I write a page named after the file stem with a _simple or _direct suffix. The checks on each page:
- The method number in SLgspWerte is 0 or 1, and the result is valid.
- No placeholder comments remain. I strip the two that are allowed to stay empty, the invisible warnings and the defects markers.
- The rendered text contains the vehicle name and the mass in kg.
- For top-over lashing there are at least two lashing means, and the count appears in bold.
- For direct lashing all four corner LC maxima are positive, and the first, divided by 10 and formatted with snprintf (hence cstdio), appears in the text.
- The "warnung invisible" class is present exactly when CountMaengel(1) is zero, so defects are never hidden.

To keep artifacts small I save PNGs only for the first two pages and for files starting with "SAH". At the end I expect at least two reports for every vehicle but one. That allowance assumes at most one tractor sample, which is probably the case but worth confirming against the Samples folder. SCOPED_TRACE on the file and the method makes failures point to the right sample.

I'll also widen the file's header comment to say that it now covers every sample vehicle, not just the code-built truck.